A study's observed date can today hold any year from 1 to 9999, yet the chart's date field shows no year before 100. A file or edit with such a date cannot be shown faithfully. Studies should keep only dates the chart can show. Separately, a recovered chart should open as unsaved changes, not as a clean, saved study.

Today CleanDetails accepts any valid date with a year from 1 to 9999 and falls back otherwise. The reader accepts any ISO date, and the QDateEdit in Form10 has no range set. The date edit cannot display years below 100, so a stored year like 0050 would be shown wrongly. The cure is one definition of the kept range, 100-01-01 to 9999-12-31, in this header. Three places then share it: CleanDetails, the date edit's setDateRange, and the study reader, which refuses such a date with a message naming the range. I prefer that to three copies of the bounds. An invalid QDate must still fail, so the check tests isValid first.

ChartRecord::replace ends unmodified through markSaved. Recovery needs the same load but left modified, so I add restoreUnsaved, which calls replace and then sets modified_ and emits modifiedChanged(true). Tests should cover the bounds (99-12-31 falls back, 100-01-01 is kept), the reader refusing 0050, and restoreUnsaved leaving isModified true.